When the user picks another folder, or a file in another folder is shown or saved, the old file tree is freed right away on the UI thread. For a very large folder this freeing takes a long time and the interface freezes for that frame. The old tree should be let go without blocking the frame, and freed on the folder scan's background thread.

Today `file_panel_header` handles a chosen folder by calling `app.file_tree.clear()`. `show_folder_of` does the same when a file's parent differs from `app.folder`. Each call destroys every `FileNode` in the old tree inside the frame that asked for the change, and a large tree takes long to free. The scanner already has `FolderScanner::discard`, which puts spent trees on its `spent` list so its thread frees them. But the panel and the document commands have no scanner in hand, only `App`. So I give `App` a `dropped_file_trees` vector. Where a tree used to be cleared, it is now moved there with `std::exchange(app.file_tree, {})`, which leaves `file_tree` empty just as `clear()` did. At the start of each frame, `folder_scan_step` hands every dropped tree to `discard` and then empties the vector. I prefer this to passing the scanner through every command, because the scan step already runs each frame.

While I am here I drop the thin `draw_tree` wrapper and call `TreeRows(...).rows(...)` directly in `file_tree_body`. The unused `clone_file_nodes` probably goes too. Tests should check three things. Choosing a new folder leaves exactly one dropped tree, of the old size. Saving into another folder does the same. After the next frame, or the next `folder_scan_step`, `dropped_file_trees` is empty.